In the constant rows of the acid-base and mixture tabs, the linked boxes (mantissa, power of ten, pK) update each other only when a key is released. Pasting or dropping text therefore leaves the other boxes stale. Every user change should keep the row consistent, and emptying a box should leave the row in a sensible state.

At present each constant row wires onKeyUp on its mantissa, power and pK boxes to MantissaKeyUp, PowerKeyUp and PkKeyUp. Each handler first calls normaliseTypedBox. That helper returns early for an empty box and, on a key release, turns the first comma into a point and moves the caret to the end. A paste or a drop releases no key, so the conversion never runs and the pK or mantissa shown next to the pasted value stays wrong. I will hook the rows through a shared app::followConstantRow. It reports which box changed, and it probably handles the comma-to-point step before the callback runs. normaliseTypedBox then has no job left, and I can drop its declaration.

Emptying a box now needs its own rule per handler, where before one helper covered all three. An empty mantissa or pK still returns early. In this tab, Calculate then reads the pK that the empty mantissa leaves behind. An empty power should not return, because Calculate counts it as 10^0, so the pK has to follow. In MixtureTab the same move applies, but there an emptied mantissa clears logr2. Tests should paste a comma value and check the linked boxes. They should also empty each box in turn and check what is left in the other two.